When a data file is saved through a symbolic link, the temporary file of the save is placed beside the link rather than beside the file the link points to. As a result, two saves of one file that name it differently (once through a link and once directly, or through two different links) use different temporary files. Neither notices the other, and both can replace the target. Saves of the same file should agree on one temporary file however the file is named, and the cleanup of leftovers should find that same file.

Today BeginDataFileTemp builds the temporary path with MakeTempPath directly from the path it was given, and RemoveDataFileLeftover does the same with the path after its default extension is added. On posix, PlatRenameReplace replaces the file a link points to and leaves the link in place. So the file that finally changes is the end of the link chain, but the temporary name is derived from whatever the caller typed. Two writers of one file can therefore end up with two unrelated temporary names, and the exclusive creation meant to keep them apart never collides.

I'll add one small helper that both places call. It resolves links with the platform's PlatResolveLinks into a buffer of DATA_PATH_SIZE and then builds the temporary name from the result. Resolving in the platform layer keeps it in line with PlatRenameReplace. On Windows, MoveFileEx replaces the link itself, so the Windows version just copies the path. Putting the resolution inside MakeTempPath would be the wrong place, because that function is a pure name builder and other callers may not want link semantics.

Errors need care. A loop of links, or a resolved path that is too long, should fail with the system's error left set, so that GetErrorText in the kMsgCannotCreate report says something meaningful. That means the helper sets PLAT_ERR_FILENAME_TOO_LONG only when MakeTempPath itself fails. BeginDataFileTemp keeps its own too-long check on the input path. Tests should cover a save through a link and one through its target colliding on one temporary file, leftover removal through a link, and a link loop reporting an error.